Bar charts in rendered sheets do not match what spreadsheet programs show. The value axis is never labelled, even when the chart says it is visible, so readers cannot tell what the bars measure. The automatic axis range is also off: data up to 16 084 gets an axis of 0 to 20 000 in steps of 5 000, where the spreadsheet shows 0 to 18 000 in steps of 2 000. We want the same limits and major unit the spreadsheet program picks, and tick labels on a visible value axis, formatted like the chart's data.

Today autoScale divides the span by 8, takes the first of 1, 2, 5 or 10 times a power of ten at or above that, rounds the data limits out to whole units, and then adds one more unit on a side if the headroom there is under 5 % of the span. For 0 to 100 that happens to give 0 to 120 by 20, matching the spreadsheet. For 0 to 16 084 it gives 0 to 20 000 by 5 000, because dividing by 8 pushes the unit up to 5 000. The spreadsheet instead widens the data by 5 % on the side or sides away from zero first, then looks for a unit that gives at most ten steps over that widened range, and puts the limits on whole units outside it. I rebuild autoScale that way: top and bottom are the widened limits, or zero when the data does not reach past zero on that side, raw is their difference over 10, and max and min are the ceiling and floor of top and bottom in units. That gives 16 888.2 as top, a unit of 2 000 and a maximum of 18 000. I write both of those examples into the comment.

Floating point needs care. When raw is exactly 2 or 5 times a power of ten, the computed product can be a hair below it and skip to the next unit, so I compare against raw times (1 − 1e-12). Likewise top/unit can come out just above a whole number and gain a spurious step, so the ceiling takes off 1e-9 and the floor adds it. The fallback for a degenerate result becomes s.max ≤ s.min. The early return for a zero span, 0 to 1 by 0.2, stays as is; with low and high clamped to include zero, all-negative data yields a top of 0 and a widened bottom.

In paintChart the plot currently reserves a line of data-label height above it. With the new scale there is always at least 5 % of room above positive data, which is where the data labels can go, so I drop that reservation and keep only the category-label band below.

For the value axis I need a number format. The spreadsheet uses the source data's format, so I take the number format of the first value cell that yields a number, defaulting to "General". When chart.valueAxis.visible is set I format the label for every major step, measure the widest, and move the plot's left edge in by that width plus 4. That means the scale must be computed before the check that the plot is still large enough, not after. A value that should be zero but comes out as a tiny residue from min + k·major is snapped to 0.0 so it does not print as -0 or in scientific notation. The labels are right-aligned 4 points left of the plot and centred vertically on their gridline using half of ascent minus descent, in the axis font colour or a default grey of 0x595959.

Instead of stepping v by major up to max plus half a unit, which accumulates error, I count steps once as the rounded ratio and index gridlines and labels by k, so the two always agree and the label vector is sized exactly.

Tests should pin autoScale on 0 to 100 (0, 120, 20) and 0 to 16 084 (0, 18 000, 2 000), a case where raw is an exact unit, an all-negative range and a range crossing zero, plus the zero-span fallback. For painting, I want to check that a visible value axis narrows the plot and that a formatted first cell, say currency, shows up in the tick labels.